When the deflate resync recovers a damaged part, it judges each candidate block only by whether its bytes look like printable UTF-8. Garbage that happens to be printable passes, and a real block is not judged by the structure of XML. The XML shape checker should judge these blocks too. It must still accept a block that starts mid-document, or that follows lost bytes, where the open elements are unknown.

Today the shape checker assumes it sees the whole document from the first byte. Text outside an open element may only be spacing, or a byte order mark at the very start. An end tag with nothing open, or one that does not match the innermost open name, is rejected. `Complete()` needs `m_rootEnded`. None of that holds for a block found by searching, or for blocks that follow a gap. There we do not know where the document stood: we may be inside an attribute value, in text, or partway into a multibyte character, and several elements may already be open. I am adding a way to say "bytes were lost here". It moves into a `Lost` state that takes everything up to the next '<'. It clears `m_open` and `m_rootEnded`, and it sets `m_uncertain`. While uncertain, text is never treated as outside the root. An end tag with an empty stack is taken as closing an element opened before the loss. The root is never declared ended, since we cannot tell which element is the root. Stray continuation bytes in `Lost` are taken, because a character's first bytes may be gone. Elements opened after the loss must still nest properly.

`Complete()` becomes true after a loss when we are in text and `m_open` is empty. The resync code then swaps its `Acceptable` check for the shape, and calls the loss function on reset and when leaving a quiet stretch. Tests should pin four cases: arbitrary bytes up to a tag, with old end tags then accepted; mismatched nesting among new elements being rejected; malformed tags after the loss still being rejected; and an element opened after the loss keeping the document incomplete.